Opening a conference from a large packet with extended headers builds the message list slowly, because every message's extended header is read, parsed and copied. The list should fill quickly while still showing the longer, untruncated From, To and Subject whenever the extended header has them.

For each message, FillConference looks up the extended header by block offset. For every non-empty field it calls LongerText against the short header form, and for names it also runs ApplyTextCase on whatever wins. That costs a call and fresh strings per field and message. The comparison also does more than it needs: the header forms already arrive without trailing blanks and the long ones trimmed, so comparing lengths is enough. I will replace texts.From, texts.To or texts.Subject only when the extended value is strictly longer. The case is applied only when an extended name is taken, and the Subject is moved out of the optional, which is a local copy. An empty extended field never wins, as before. On equal length the short form stays. I still need to check that the short names are already cased, since they no longer pass through ApplyTextCase when they win.

The rest of the cost is in the extended-header reader. It should parse into string_views, read ahead through a window instead of one read per section, and keep a cached index per folder, which must be dropped when the packet's temp directory is cleared. A test should check that a longer extended field replaces the short one, a shorter or equal one does not, that replaced names are cased, and that Utf8 still selects the UTF-8 charset.